The catalog rewrite paths (update of a folder, create, and rewriting an archive) each repeat the same pre-write checks: refused names, then reading the existing catalog whole and naming it when it is the refusal. Keep these checks in one place so the paths cannot drift apart.

Today applyToFolder, Catalog::create and Catalog::rewriteArchive each run namesRefused on the folder and stop if it refuses. They then call readOwn into an OwnCatalog and stop if the catalog does not load whole. applyToFolder and create also copy own.located.path into refusedCatalog on that failure. The two steps are identical in all three. If it ever changes in one place, for example a new check before writing or a different choice of what to report, the others could quietly disagree. I'll add one helper next to readOwn that does both steps in order and fills refusedCatalog only when readOwn is what refused. It returns the WriteResult from whichever step stopped it. Each caller then keeps its own follow-up. applyToFolder still returns early when version is 0. rewriteArchive passes a throwaway string and still treats a missing catalog as OpenFailed.

Edge cases stay as they are. A names refusal leaves refusedCatalog empty. A missing catalog is not a refusal, so version stays 0.

The test that builds a cut catalog by hand could share a helper that cuts after the first entry and fixes the recorded length. Tests should pin down two things. A cut catalog makes create and update refuse and name the file. A refused name leaves refusedCatalog empty.